When the jury is on, the table displays still show each contestant's raw meter score, even though the ranking is now by the jury-weighted result. The operator's and audience's rows should show that result in place of the score. A contestant whose jury marking is still open should show "…" instead, so nobody reads a provisional figure as final.

Today snapshotOf builds a ShownRow per table entry from the name, the score (or 0 when the audience's reveal hides it), the highlight, the selection frame and the hidden flag. Nothing carries the jury's result or knows which markings are still open, so the drawing code can only print the score. I'll give ShownRow an optional ranking::Result, filled only when the entry has a jury and the row is not hidden, plus a pending flag. The caller passes the open contestants' orders as an optional pointer to a vector, defaulting to null so existing callers compile unchanged. I'd rather not fold pending into the result optional, because the result and "still open" are separate facts that redraw separately.

The membership test goes into a separate resultPending(entry, pending) so the stage code can share it. It is true only when the entry has a jury, the pointer is non-null and the entry's order is in the list. Hidden rows stay "?" and are never pending. The damage tracking also has to repaint the score rect when the result or the pending flag changes, not only the score. Tests should pin results appearing only with the jury, the "…" rows, and hidden rows showing neither.